While a video plays, the decode thread decodes the next picture even when the frame queue is already full. That picture then sits in the decoder's memory until the queue has room, so every playing port holds one more decoded frame than the queue needs, about 3 MB at 1080p. With several ports open, this adds up for no gain: the extra frame is never shown any sooner. Decoding should stay exactly one queue's worth ahead of the presenter and no more, with playback, seeking, stream replacement and stopping behaving as they do now.

Today DecodeMain sets skip_frame on the video decoder and calls avcodec_send_packet, and receive_video then hands each decoded frame to PushFrame. The only back-pressure is inside PushFrame. It blocks on decode_cv_ until the queue has room, meaning fewer than display_buf_ entries and under kQueueMaxBytes, or the queue is empty. Until then it holds the frame it was handed. So when the queue is full, one more decoded picture is already out of the decoder and waits alongside the queued ones. EarlyPicture counts it too: its kEarlyPictures is 3, "the two frames of 1080p the queue holds and the one the decode thread waits to queue".

The fix is to move the wait ahead of decoding. Before a video packet goes to the decoder, the decode thread waits for queue room. Once room appears, the packet is sent and the resulting frame goes straight in. I could make PushFrame's wait smarter, but by then the frame already exists and the memory is already spent. Shrinking the queue would make the pipeline shallower rather than removing the idle frame. Waiting before sending is the smallest change that removes the idle frame.

The room test now appears in three places: FramesAhead's "full" check, PushFrame's wait, and the new wait. I will pull it into a single QueueHasRoomLocked so the three cannot drift apart. FramesAhead currently computes full as a non-empty queue that is at display_buf_ entries or kQueueMaxBytes bytes. That is exactly the negation of the room predicate, so its result does not change. PushFrame keeps its own wait. The decoder can still put out more than one frame for a packet, and a frame held back by a positioned start is pushed later. In those cases that wait is still the real guard. The new WaitForQueueRoom takes m_ and waits on decode_cv_ with the same stop and generation conditions. It returns false when the pipeline stops or the stream is replaced. In that case DecodeMain sets stopped, just as it does when receive_video fails, and the packet is never sent to a decoder that belongs to a stale generation. Audio packets do not go through this wait. They were already stalled behind PushFrame's wait in the same loop, so I expect no new starvation, though the audio path probably still deserves a look. With the idle frame gone, kEarlyPictures drops to 2, and its comment changes to match.

For edge cases: an empty queue always counts as room, so a single frame larger than kQueueMaxBytes still passes and the pipeline cannot deadlock. Whoever wakes PushFrame's waiters must also wake the new one. That holds because both use decode_cv_, with the same notifications the presenter already sends when it dequeues and the same ones sent on stop and on generation change. A reordering decoder may still keep reference frames internally, but that is its own working set, not an extra finished picture.

A test should play a stream with a small display_buf_ and check two things. First, no packet reaches the video decoder while the queue is full. Second, the number of live decoded frames stays at the queue depth. It should also check that stopping the port or replacing the stream while the decoder waits for room ends the decode loop promptly. FramesAhead should report VREND_DECODER_WAITING in the same states as before.